Building a file:// URI for "open with default" and "show in folder" uses its own hand-written percent-encoder. The trash code already encodes paths the same way. The two should share one encoder so they cannot drift apart and the duplicate code goes away.

Today FileUri walks each byte of the path. It keeps ASCII letters, digits and the characters "-", "_", ".", "~" and "/" as they are. Every other byte becomes "%" followed by two uppercase hex digits, and the result gets a "file://" prefix. The trash module, declared in platform/trash.h, already has TrashPathEncode for building trash info entries. Trash .trashinfo Path values use the same percent-encoding of unsafe bytes with "/" kept, so FileUri can include that header and return "file://" + TrashPathEncode(path). Moving the helper into a neutral utility would be cleaner in theory, but reusing the existing function is enough. The same kind of cleanup is happening elsewhere with AppendUtf8.

Before switching, I still need to check that TrashPathEncode keeps exactly the same set of characters and uses uppercase hex. If it differs, URIs with spaces, "~" or multibyte UTF-8 would change. A test should pin down the output for a path containing a space, a non-ASCII character and "~", and confirm that "/" is left unencoded.